When the program starts, the ownership grid always opens to the right of the board, even if that puts it partly off the screen. It also ignores where the user left it in an earlier session. Once a window manager centres or re-frames the board after showing it, the grid ends up beside the board's old place instead of its new one. The grid should open where it was last time when that place is still on a screen. Otherwise it should sit beside the board as the board finally stands, and fully on screen.

At present showWithGrid shows the board and then moves grid_ to frameGeometry().right() + 1 at the board's top, once. Nothing checks that spot against the screen's available area. The board's frame at that moment may not be final either. A window manager can move the board after mapping it, for example by centring it and adding decorations, so the grid is left next to a place the board no longer occupies. Nothing remembers the grid's place between runs.

I want the board to hold a pointer to the remembered-places store, set through setRemembered, and to ask it to restore the grid first. Only when that fails does the board work the place out itself. That calculation goes into placeGrid. It uses the old right-hand spot if the whole frame fits in screen()->availableGeometry(). Otherwise it falls back to placeBeside with no other windows to avoid. For the window-manager problem I considered reacting only to the first move event, but a manager can move the board more than once. Instead I override moveEvent and, while a gridSettling_ flag is on, place the grid again on every move. A single-shot timer clears the flag after a few seconds. After that, moving the board by hand no longer drags the grid along, and a remembered place is never overridden because the flag is only set on the fallback path.

main has to create the store and call setRemembered before showWithGrid runs; that ordering probably needs a look. Tests should pin down three things. A restored place wins when it is on screen. The grid lands right of the board when it fits and clear of the board when it does not. Moves after the settle period leave the grid alone.